The page-rounding helper exists twice: once in the memory code's anonymous namespace and once as a private copy in the memory reserve. The two can drift apart. The reserve should round to whole pages exactly as the memory code does, through one shared definition.

Today whole_pages lives in the anonymous namespace of this memory file. It asks sysconf(_SC_PAGESIZE) for the page size and rounds bytes up to a multiple of it. The memory reserve keeps an identical copy, and in the reserve only that copy needs unistd.h. Having two copies means a fix to one could miss the other, so sizes the reserve maps could disagree with what the rest of the memory code counts.

I'll move the definition out of the anonymous namespace, after its closing brace, so it gets external linkage in the surrounding namespace. The memory header declares it once, next to the block helpers, marked nodiscard. The reserve then drops its copy and its unistd.h include and uses memory::whole_pages. Uses inside this file still resolve, since they are in the same enclosing namespace. Behaviour doesn't change. A test should check that a byte count already a page multiple stays as it is, that one byte more rounds up to the next page, and that zero stays zero.